The test nginx server's access log records each request's line, status, bytes sent, Range header and whether the TLS session was reused. It doesn't show whether a request arrived on a connection that was already in use. Tests need that to verify HTTP keep-alive and connection reuse by the client.

The log_format named vantrel in NginxServer::config writes five tab-separated fields: $request, $status, $body_bytes_sent, $http_range and $ssl_session_reused. NginxServer::accessLog splits each line on tabs, skips any line that doesn't have exactly five fields, and builds an AccessEntry from them. TLS session reuse is therefore visible, but plain TCP connection reuse is not. nginx's $connection_requests gives the running count of requests served on the current connection, so a value above 1 means the connection was reused. I'm appending it as a sixth field rather than inferring reuse from timing or ordering, which would be fragile.

The parser's field-count check has to become six, otherwise every line would be dropped. The new field is parsed with toInt. AccessEntry, probably declared in the header, needs a new int member at the end so the aggregate initialisation lines up. Tests should assert that a second request over a kept-alive connection logs a count of 2, and that a fresh connection logs 1.